The status JSON and the health JSON lines each repeat the same json-glib code. Both add string members that are forced to valid UTF-8, and both serialize a builder to text. The two copies can drift apart, so one output could stop producing JSON a parser accepts while the other still does. Both should share one implementation and keep their output unchanged.

Right now tilu_status_json builds its object with a string_member lambda. The lambda sets the member name, runs the value through g_utf8_make_valid (null becomes an empty string via or_empty), and adds it as a string. It then takes the builder root, hands it to a JsonGenerator, and copies the generated text into a std::string. tilu_health_json_line has the same lambda, with its own inline null check and a comment explaining the U+FFFD replacement, plus the same generator tail. I want both in a shared helper header: one call that adds a UTF-8-sanitized string member and one that turns a finished builder into text. Each file then includes that header instead of json-glib directly. I'll keep the local lambdas as thin wrappers so the call sites stay readable.

The helper must treat a null value as an empty string and must replace invalid bytes rather than dropping the member. It should unref the root node after generating. Tests should pin down that playlist captions with invalid UTF-8 still give parseable JSON containing U+FFFD, and that a null version yields "". The UTF-8 comment belongs with the shared helper.